When a save of the station file into its own folder is cut off, the file is left cut and a copy of the last whole file stays behind. If a later save runs in that same session, it copies the cut text over that copy and the whole file is lost. A save on a cut file must first put the copy back and must not write the change.

Today `writeInPlace` reads the current file, which may be the cut result of an earlier write. It then overwrites `InPlaceCopyPath` with that text, so the only whole version is replaced by the cut one. `RecoverInPlaceWrite` only runs at the next start, too late to help. So before reading, I check whether a copy exists and call `RecoverInPlaceWrite` first. I make it return a bool. It returns true when it puts the copy back, when it fails to write the copy back, or when it cannot open the copy. It returns false when there is no copy, or when the file is whole and the copy is simply removed. On true I return without writing, because the change was made on cut text. On false the save goes ahead as before.

I declare `copy` before that check. Since the copy is now cleared before a new one is written, I also plan to stop removing the copy when writing it fails. That still needs a careful look at what a half-written copy means for the next start.

The test cuts a write off in a child process with a crash, then saves "Bonn". It expects exit code 1, the file equal to the old whole text, and no copy left behind.